When the regular building drawing is started with a bridge crane selected and that crane's block cannot be found in the resource folder, the user should get a plain message naming the missing block and saying that nothing is drawn. Model space must stay empty, and the main dialog must come back in its normal state with every entered value kept, so the user can fix the setup and try again.

Today Przentariko::continuar wraps dibujarPlantaRegularZentariko in a catch-all. Whatever is thrown, it shows forms::errorText(std::current_exception()), shows the "Przentariko" form again and returns. The refusals that the entry raises itself, such as a missing crane block, are probably standard exceptions whose what() is already written for the user. Routing them through errorText probably loses or rewraps that wording. I want two handlers in place of the catch-all. acad::Error keeps going through errorText, since CAD-layer failures need that translation. std::exception shows e.what() unchanged. Both paths show the form again and return, as they do now. The file then needs the acad header for acad::Error. One consequence is that anything not derived from either type no longer gets caught here. I still need to check whether the drawing code can throw such a thing.

The test should point acad::SetResourceFolder at a folder that does not exist and select the second crane row in przentariko2. It then steps through the sub-dialogs and expects the exact message about pgrua1.dwg, with the .dxf path, ending in "no se dibuja nada". After that it checks that no messages are left pending and that ModelSpace().Count() is 0. It also checks that Przentariko is visible with WindowState Normal, and that puenteGruaNave[0] still holds "Si".